Registering a program under App Paths can record a folder that names no fixed place. For a relative program path, or one that starts at the current drive's root, the recorded folder depends on wherever the registering process happens to run. Only folders on a drive or on a server should be recorded, and the rule for which folders count should be the same everywhere in the project.

RegisterAppPath gets its folder from a local helper, GetProgramDirectory. That helper tries GetDriveAndDirectory first and, when that is empty, takes GetDirectory with no condition. A server path like \\server\share\Tools is meant to fall through to that branch. But so do a relative path like Tools\x.exe and a path like \Tools\x.exe that starts at the root of whatever drive is current, so their folders get recorded as if they were fixed. The plugin-location suggestion has the same need to handle a path on a drive or on a server, so this rule belongs in CFilePath. I use CFilePath::GetFullDirectory in place of the local helper: when GetDriveAndDirectory is empty, it keeps the directory only when the path begins with two backslashes, and returns empty for anything else.

The server case and the \\?\ long form still give their directory, and a drive root still gives C:\. A relative or drive-less path now gives an empty string. I still need to check what the code further down writes to the Path value when strDirectory is empty; probably it should skip the value rather than store an empty one. Tests should cover a drive path, a drive root, a server path, a long-form path and a relative path.